The reader-info getters (device string, serial number, lock name) each repeat the same lock, look-up and copy steps, so they are easy to let drift apart. The helper that turns "reader no longer served" into a write result has a vague name. The comment on `WriteResult::Gone` understates when it is returned. I want this tidied, and I want no change in behaviour.

Right now `GetDeviceString`, `GetSerialNumber` and `GetLockName` each take `m_lock`, call `entryLocked`, return nullopt when the reader is not attached, and otherwise copy out one string field. `GetDeviceString` also returns "FEATURE UNIMPLEMENTED" for any `kind` other than 1. `notServed` chooses `Failed` when `m_stopping` is set and `Gone` otherwise. That name sounds like a predicate, not a result, so I'm renaming it in the header and at its callers in `sendPinned` and `acquireCredit`.

For the getters I'll add one private helper. It takes a pointer to a `std::string` member of `Entry` and does the locked look-up and copy. A pointer-to-member is enough because every field involved is a plain string, so a lambda or template would add nothing. `GetDeviceString` has to keep its order: a detached reader still gives nullopt whatever `kind` is, and only an attached reader gets the placeholder text. So it fetches `version` first and checks `kind` only when that value is present.

Tests should cover both `kind` cases for attached and detached readers, plus serial and lock name before and after a reader leaves. I'll also reword the `Gone` comment: `Gone` also covers a reader that was closed after it stopped taking reports but is still plugged in, and that is probably told apart by `ZIVDeviceStillPlugged`.